The receive side caps what it holds of one answer at MaxFrameLength (256) bytes. An MBAP answer carries a 7-byte header before its PDU, so the largest legal answer is cut short and never recognised. A read of 125 registers comes as 259 bytes. The receive buffers, and the fuzz harness that models them, should hold a full MBAP answer.

The harness feeds a random chunking of the stream into a buffer of MaxFrameLength bytes through AppendReceived. AppendReceived silently drops whatever does not fit in MaxFrameLength. The loop stops once count reaches MaxFrameLength. An MBAP answer is 7 header bytes plus a PDU of up to 253, which is more than 256. So the harness can never assemble the largest answers, and it cannot catch the case where the real master truncates them. The fix is to size the buffer to a wire-form answer and keep MaxFrameLength for the RTU frame. Rather than hard-coding a second constant into AppendReceived, I pass the capacity explicitly. Its default stays MaxFrameLength so that existing RTU callers keep their bound.

In the harness, received becomes MaxReceiveLength wide. AppendReceived gets sizeof received, and the stop test compares count with sizeof received. That way the three cannot drift apart. The master's receive_ and its read chunk change the same way. The frame log's received side should keep MaxReceiveLength too, which probably needs a look. The fuzzer should then reach Found for a 259-byte read of 125 registers.